The archive's handling of a failed file operation lives in the main archive source, apart from the code that already deals with the file's trouble (watching the file and making a new archive when the file is damaged). Working out what a failure means, and how the archive reacts, should sit next to that code. The registration window should also stop wiring the journal to the archive itself; the archive link should own that wiring. Behaviour must stay exactly the same.

Today `TArchive::stateOf` maps a `QSqlError` to an `ArchiveState`. It reads SQLite's code and treats a failure without one as `WriteError`. It turns `Busy` into `BusyOther` when `m_watch->otherCopyHolds()` is false, and turns `WriteError` into `DiskFull` when `ArchiveFileWatch::diskFull(m_folder)` says so. The two `fail` overloads then disconnect the file unless the state is a lock, start `m_sinceFailure` and the retry timer, and call `setState` with the database text, falling back to the general error text. All of this sits among the connection and queue code, although it belongs to the same concern as the file watch and the replacement of a damaged archive.

I am moving the three functions unchanged into the file-trouble source and widening that file's header comment to match. The functions keep their names and signatures, so no declaration or caller has to change. The moved code needs `sqliteCode`, which lives in the main file's unnamed namespace and is invisible elsewhere. So I am giving the file-trouble source its own copy, with the same fallback of 1 when the native code does not parse. I still need to check whether the main file uses `sqliteCode` anywhere else, or whether its copy now goes unused. I also need to check that the includes for `QSqlError` and `ArchiveFileWatch` are present here.

Separately, I am moving the journal hookup (`WriteJournal`, `ReadJournal`, `MayEmpty`) into the `TArchiveLink` constructor and dropping it from `TRegistrationWindow`. The link then reaches `JournalWrite` and `m_keeper` on the window, so I need to confirm those are accessible to it. I also need to confirm that `TRecordKeeper::Records` is the same type as the vector the window used. Tests should show that the state mapping, the disconnect-versus-wait choice, the error text and the journal behaviour are all unchanged.